The CLAP build of Vesk only works on Linux. On Windows it does not compile as it stands, and a host cannot embed its editor. I want a Windows build that a CLAP host can load and whose editor embeds in the host's window the same way it does on Linux. The test host should also load the plugin on Windows.

The header for the host event loop is built entirely on the framework's Linux event loop internals. On Linux, the editor paints only while the host calls us through its timer or file descriptors. That is why `guiApiSupported` requires `attachedToLoop` and accepts only X11. On Windows the framework posts its messages to a hidden window owned by the host's main thread, so the host's own message loop already delivers them. I could scatter `#if` checks through `ClapPlugin`. Instead I'm giving Windows a `HostEventLoop` with the same calls that do nothing, plus a `needsHostCalls` constant, so each instance runs the same code on both platforms. `guiApiSupported` then asks for `attachedToLoop` only when `needsHostCalls` is true.

`adoptCallingThread` still matters on Windows, so it moves outside the Linux-only block. Embedding has to take a plain native parent. `nativeWindowApi` picks win32 or X11, and `nativeParentOf` rejects any other API. I'm not sure a null HWND or an X11 id of 0 is still rejected; I need to check that. The entry file needs a `DllMain` that hands the framework our module handle, because otherwise the window classes get registered against the host's program. It also needs an export that doesn't depend on GCC visibility. The test host should load the DLL with `LoadLibrary` from a path relative to the test program. Tests should check that the win32 API is offered on Windows, and that embedding works and repaints with no host timer registered.